When the pointer is over a row in the combo box's drop list, that row fills with the solid accent colour. Icons drawn in the accent colour then vanish on that row. The hovered row should still stand out, and its icon should stay visible.

In `CComboBoxList::DrawControl` the hot row is a rounded rectangle inset 3 px at the sides and 1 px top and bottom, with a 3 px radius, filled with `palette::kAccent`. The icon is drawn on top afterwards. An icon in that same accent disappears into the fill. Recolouring icons per row would reach into the item data, so I change the highlight instead. I fill it with `palette::kPressedFace`, the accent at about 20 %, and give it a 1.0 px accent edge through the longer `DrawRoundRectange` overload. The row still reads as hot, and an accent icon stands clear of a pale fill.

A 1 px stroke on whole-pixel coordinates smears over two pixels. So I move the origin in by another half pixel and take 7 and 3 off the width and height instead of 6 and 2. That keeps the outline crisp and roughly where the old fill's edge was. The row text was probably chosen to contrast with the solid accent, so its colour on the new light fill still needs a look. A test should put the pointer over a row with an accent-coloured icon and check that the icon's centre pixel is the icon colour, not the fill.